When a track's blocks were moved, writing its source runs through memory mapping slows down badly. The runs jump back and forth between distant parts of the source file, and each jump costs a new mapping. Writing such a track should take about as long as writing one whose runs are in order.

Today WriteMapped grows a single window from the first source run on, covering as many pieces as fit. WriteWindow then maps that one range, or reads it into the shared staging_ buffer if mapping fails, builds the iovecs and writes them. A track whose blocks alternate between two distant regions cannot fit both in one window, so the window breaks at nearly every run. That probably means one mmap/munmap per run. Rather than enlarge a single window over the gap, which would map huge unused spans, I am holding up to kMaxWindows separate windows. Each Window carries its own range, mapping, data pointer and staging buffer, so the class-level staging_ goes away. Holds() tells which window contains a piece.

WriteWindows maps every window first, and any failed ReadAt stops iovec building. Every successful mapping still gets unmapped. The window-forming loop in WriteMapped has to change as well, and both files need their signatures updated. A test should interleave runs from far-apart offsets and check the output bytes, including the no-mmap fallback path.